When a track file is named on the command line by a relative path, debrief misreports a malformed track as "no track file". The file exists and was read, but was rejected. Users should get the "not a track the chart can draw" message, which explains the real problem.

Today the program builds the `TrackFile` from the command-line name first. It then changes into the simulator folder, and only later checks `readable(track->fileName)` to decide which error to print. With a relative name, that late check runs from the wrong directory. A file the reader just opened, and found lacking a final data line, looks absent, so the user is told it does not exist. The default `data\__ORVANDEL.dat` track is built after the chdir, so for that one the check and the reader agree.

I could turn the name into an absolute path before the chdir, but that would mean touching how `TrackFile` is handed its name. Instead I record readability into a flag right after each construction, in the same directory the reader used, and test the flag later. The test needs to start debrief inside a subfolder and pass relative names. A malformed `cut.dat` must give "is not a track the chart can draw", and a missing `none.dat` must still give "no track file". For that, the test helper has to `cd` into its scratch directory.